Exported CSV files go straight into spreadsheets, and a spreadsheet runs any cell that starts like a formula. A stored file name or find text that begins with =, +, -, @, a tab or a carriage return can therefore be run when someone opens the export. Every exported cell should open as plain text instead, while ordinary cells stay untouched. Reading CSV back in also needs clearly defined behaviour for real-world lines: quoted fields, doubled quotes, quotes that never close, extra columns, and lines without a separator. Both behaviours should be pinned by tests.

The CSV tests so far only cover how numbered export names count up and when the last one is reused. Nothing fixes what `csvField` does with a cell whose first character a spreadsheet reads as the start of a formula. Nothing fixes how an imported line is split into its pair either. A cell like `=HYPERLINK(...)` or `@SUM(A1)` taken from a stored file name or find text would go into the file as it stands and run as a formula when opened. This belongs with the other hardening in this round, where the RTF reader is made to take control characters and very large colour tables, and bad config numbers are cut short before logging.

The guard I want is a leading apostrophe, which spreadsheets treat as "this is text". It goes in whenever the first character is `=`, `+`, `-`, `@`, a tab or a carriage return. Only the first character counts, so `a-b` and `/x/=1+2.txt` pass through unchanged. A lone `'` also stays as it is, since it doesn't start a formula. I prefer the apostrophe to wrapping such cells in quotes, because quoting alone doesn't stop a spreadsheet from evaluating the content.

The order of guarding and quoting matters. The guard goes on first, and then the usual quoting decision is made on the guarded text. So `+420 777` becomes `"'+420 777"`, quoted for its blank, and the apostrophe sits inside the quotes. A hyperlink formula ends up guarded, quoted, and with its inner quotes doubled. Leading tab and CR cells come out guarded and quoted, which I expect because of the control characters. Since `csvLine` builds on `csvField`, every column of a whole line gets the guard. A line of `=a`, `OK`, `-`, `@b`, `+1` must give `'=a;OK;'-;'@b;'+1` with CRLF at the end. A bare `-` is guarded too.

For import, `csvImportPair` should return the first two fields of a line and ignore the rest. A line with no semicolon at all, or an empty line, gives no pair. A lone `;` gives two empty strings, and `a;` gives `a` and an empty second field. Quotes only count when they wrap the whole field. Then `;` inside them is literal and a doubled quote becomes one. A quote that opens but never closes is not an error: the field runs to the end of the line, quote and semicolons included, and the second field is empty. That keeps damaged lines from being silently split in odd places. Quotes in the middle of a field, as in `a""b`, stay literal.

I still need to check every caller of the import path to see how it treats an empty second field. I also need to decide whether the apostrophe should be removed again on import. The tests here put no apostrophe through import. The import tests also need `CsvPair` to be a pair-like type with `first` and `second`, and the expected values hold it in a `std::optional`.

The tests should use case tables with `SCOPED_TRACE` so a failing row names its input. For export they cover each trigger character, a trigger needing extra quoting, the first-character-only rule and the lone apostrophe. For import they check presence before comparing fields, so a missing pair fails cleanly rather than dereferencing nothing.